The game window always shows the canvas at its native size, which is tiny on today's high-resolution screens and has no way to be enlarged. Players should be able to ask for the canvas to be shown a whole number of times bigger, with the window opening at that multiple of its usual client size. Pixels must stay sharp and exact at any scale. Maximizing and restoring must keep working, and mouse clicks must still land on the right canvas pixel. Presenting a frame should stay cheap, since it happens on every tick.

Right now `Window::Open` forces the software render driver and creates an `SDL_Renderer` and a streaming `SDL_PIXELFORMAT_RGB888` texture of canvas size. Every `Present` uploads `Pic.pixels`, clears the whole output to black and copies the texture 1:1 at `place_.left`/`place_.top`. The window is created at `kClientWidth` by `kClientHeight`. `CanvasPoint` just subtracts the offset, and `CenterCanvas` reads the renderer's output size. Nothing in this path knows about a scale factor.

I could keep the renderer and hand `SDL_RenderCopy` a bigger destination rectangle. But then exactness depends on the renderer's scale-quality setting. Each frame would still clear and re-copy the whole client area, which grows with the square of the scale, even though only the canvas ever changes. So I'll drop the renderer and texture and write straight into the window surface from `SDL_GetWindowSurface`, keeping `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0". The actual enlarging goes into a separate `CopyScaled` routine. It turns each canvas pixel into a scale-by-scale block at the placed offset, clips to the target and returns the rectangle it touched. Then I only push that rectangle with `SDL_UpdateWindowSurfaceRects`.

The window surface's format isn't guaranteed. If it is 4 bytes per pixel with the 0xFF0000/0x00FF00/0x0000FF masks, the canvas's 0x00RRGGBB words can go in directly. Otherwise I scale into a staging RGB888 surface and blit the touched rectangle across. That surface is recreated whenever the screen size changes and freed in `Close`. I pass the target's `Amask` into the copy so a format with an alpha channel gets opaque pixels. If locking fails or a surface can't be got, `Present` simply returns.

Because I stop clearing every frame, the black surround needs its own trigger. I'll track the last shown width and height, and set `repaintAll_` when they differ, when `CenterCanvas` recomputes the placement, and when the window is uncovered. That last case means the event loop must call a new `Exposed()` before `Present` on `SDL_WINDOWEVENT_EXPOSED`. With `repaintAll_` set, I fill the target black and update the whole window surface; otherwise I update only the canvas rect, and only if it is non-empty.

Scale also spreads outward. `Open` takes the scale and sizes the window by it. `Restore` and the fixed-size check in `SizeChanged` must compare against the scaled client size, or a restored window would never become fixed-size again. `CenterCanvas` now reads `SDL_GetWindowSize` and passes the scale, and `CanvasPoint` must divide by it. So `CanvasPlace` gains a `scale` field and moves out of the tick scheduler header into its own header, alongside a shared point-mapping helper. `RunGame` has to receive the scale through its options. Its `CenterCanvas` test moves along with the struct.

Tests should pin down several things. `CopyScaled` writes each source pixel as an exact block, honours the offset and pitch, clips at the target edges, reports the touched rectangle, and sets the alpha bits only when a mask is given. `CenterCanvas` at scale 1 should probably still give the old expectations, such as left 1 and top 3 for 501 by 385, and should centre the enlarged canvas at higher scales. The point mapping should return the right canvas pixel for every window position inside a block, and reject positions just outside the scaled canvas on every side.